A report with thousands of controls uses too much memory in the designer. Every design control on a report area is its own child widget. That widget carries the window-element bookkeeping of a widget, more than 2,900 heap bytes per control, even though all the controls on a container are already painted together in one pass. The designer should hold each design control as little more than the state it shows. Hit testing, stacking, show/hide and mouse clicks on the container must keep working as they do today, including clicks that pass through the transparent parts of a control to the one behind it.

Right now TablControl derives from QWidget. Visible() reads isHidden(), Container() is parentWidget(), and ControlAt walks container->children() from the end, taking later children as frontmost. Painting already goes through the container's DesignControlLayer, so the only thing the widget base still does is hold a window element, its geometry and its place in the child list, and receive mouse events. That is heavy when a report holds thousands of controls, and the cost is nearly all per control, not per container.

I plan to make TablControl a QObject that keeps its own m_container, m_geometry and m_hidden. It will expose the widget-like calls callers already use (show, hide, isVisible, geometry, pos, mapToParent, raise, lower, stackUnder), so most existing code keeps compiling. The layer takes over the z-order: it keeps a stack vector in which each control records its slot, and controlAt(pos, below) walks it from the front. ControlAt then looks up the layer through a non-creating existing() lookup, so a hit test on a container with no controls doesn't build a layer just to answer no.

Mouse input is the awkward part. Without a widget per control, something has to receive the events. An event filter on the container alone would not see presses that land on other child widgets. So I'll put in one invisible cover widget per container. It is not shown on screen, has no background and has updates off, and it sits where a control lies and passes events to the layer's route(). Any event that hits no opaque control is ignored, so it falls through to the container just as an uncovered spot would. I would rather have one such helper per container than one window element per control. The destructor must clear each control's m_stackSlot, so a control doesn't keep a slot in a layer that is gone, and remove() must drop m_mouseOwner when that control goes away mid-gesture.

Tests that press the mouse directly on a control no longer work, because a control isn't a QWidget. ClicksPassThroughTransparentParts should instead press on the container at front->mapToParent(middle). That also exercises the real path, since the container is what hands events to its controls. The assertions stay as they are: the front control gets no press and the back one gets button 1, then a right press near the front control's edge goes to the front control.

For memory, I'll add a test that builds 2,000 labels on a shown container. The first control is made before the measurement so the layer and other one-time costs fall outside it. The test reads mallinfo2().uordblks before and after, records bytes_per_control, and expects fewer than 2,200 bytes per control, compared with the more than 2,900 a widget-backed control took. It depends on glibc's malloc.h, which is probably acceptable for our test platforms, but it needs checking. Controls are deleted at the end, before the container goes out of scope.